Three places need to talk SCPI to the server over loopback: the query-latency benchmark, the remote-control UI test, and a capture-latency benchmark that should now also run with a remote client asking for a measurement 100 times a second. The first two each carry their own raw-socket client, and they behave differently. One reads whole blocks; the other reads only a single line. Writing a third copy for the new benchmark is not wanted. All three should use one client that connects, asks, and returns the full answer, so that every test and benchmark measures the same thing.

Right now `LoopbackInstrument` in this benchmark does its own socket work. After the server starts, it opens a TCP socket, sets TCP_NODELAY, and connects to the loopback at `server_.Port()`. `Ask` sends with MSG_NOSIGNAL, then reads 64 KiB at a time. Once it sees a `#` header, it computes the total size as 2 + digits + length + 1. Otherwise it stops at a trailing newline. The UI test's `LoopbackClient` is a weaker variant: no TCP_NODELAY, byte-by-byte `recv` under a `poll` limited by `Patience`, a `QByteArray` result, and no block support. The new capture benchmark needs a client on a worker thread with no Qt dependency, so a copy of either one would be a third divergent implementation.

I'll move a single client into the shared test support code and have all three use it. It must keep this file's behaviour. It needs TCP_NODELAY, because the goal is under 1 ms per query. It needs length-driven block reading, because :WAVeform:DATA? returns a 24000-point block that must arrive complete. It should take a uint16_t port and return std::string, so the UI test casts `ServedPort()` and compares against `std::string("0.5\n")` and `std::string("1\n")`. The UI test's poll timeout was a safety net against hanging. Whether the shared client keeps a similar bound still needs a look; without one, a silent server would block the test.

Here the client can't be a plain member, because the port is only known after `server_.Start`. So it becomes a `unique_ptr` created in the constructor. Destruction order matters. The destructor body runs before members are destroyed, so I reset the client explicitly before `server_.Stop()`, as the old code closed the fd first. `Connected()` and `Ask` simply forward; `client_` is always set once construction finishes. The benchmark bodies and the median/p99 reporting stay as they are.

Tests should pin down several things. A line answer ends at its newline. A block answer is returned whole, including its trailing newline, even when it spans many reads. A failed send or closed connection yields what was received, possibly empty, so the poller's `empty()` check counts only real answers. The UI test's assertions should still pass unchanged in meaning, and the query benchmark should report the same kind of numbers as before.